A button whose picture is bigger than the space left inside it, after its content and image insets, shows the picture at full size, so it spills over the button's edges. Buttons on the phone instead shrink such a picture to fit, keeping its proportions. Ours should do the same: a small picture keeps its own size and stays centred, and a large one scales down to fit the room its insets leave.

Today Button::layoutSubviews takes the content rect from bounds() inset by contentInsets_ and uses the current image's own size() as is. Only the title is limited: its width is clamped to whatever content width the image leaves. A large image is never limited, so a 520-wide picture in a 100-wide button overflows. The fix belongs at the point where is is computed. I work out the room as the content rect inset by imageInsets_. If the image is wider or taller than that room, I scale both sides by the smaller of the two ratios and clamp the factor at zero, because the insets can leave negative room. I never scale up, and I skip empty images so there is no division by zero. Doing it here, before the title is sized, means the title clamp and the centring then work with the shrunk size. Setting aspect-fit on the image view would leave its frame oversized and the title squeezed.

The test should fix the frames. In a 100 x 40 button, a 20 x 10 picture stays 20 x 10 at (40, 15). A 50 x 50 picture becomes 40 x 40 at x 30. A 520 x 82 picture with insets of 2, 35, 0 and 10 fills 55 wide, starts at x 35 and is centred vertically with the 1-point shift from the uneven top inset. The home page's switchTopTab also forces the list view's frame to the full bounds, which probably pulls the picture wall up over the top bar. I drop that so the wall stays at y 76, and a launch test checks it.